Resuming from a feed hold fails with a timeout on machines that take several seconds to decelerate, such as a high feed with a low acceleration. The resume should keep waiting while status reports show the machine still moving towards its stop, and time out only once it stops making progress. In a session that only observes the controller, cancel, reset, hold and resume should be refused with a clear error rather than sent. A controller in check mode should count as stopped when waiting for idle, because nothing moves there.

Today `resume` fixes one deadline at the start, `command_timeout` after the call, and loops polling. While the hold phase is `Stopping` or `DoorOpen` it only sets `wait = true`. A hold that is still decelerating therefore uses up the same fixed time as a controller that has stalled. On a slow machine that time runs out before the machine reaches its stop, and resume reports a failure even though nothing is wrong. `wait_idle` has a similar gap. It only accepts the state word "Idle", so a controller in "Check" never satisfies it, although nothing moves in check mode. The job's own wait for the machine to stop is being changed to accept Check as well, and `wait_idle` should match it.

For resume I want the deadline to restart whenever a report shows the machine still moving. I could simply lengthen the timeout or add a separate one for holds, but any fixed figure is either too short for slow machines or too long to notice a real stall. Progress is the better signal. In the Stopping and DoorOpen phases I remember `s.state().machine_pos` from the previous report. When a new report's position differs, I restart the deadline from `command_timeout`. The first report only records the position. A report with an unchanged position leaves the deadline alone, so a controller that sits unmoving still times out as before. This depends on `Position` supporting inequality, which I need to check. It also means the deadline is no longer const.

Observe mode is growing in the other files: `disconnect` no longer resets out of check mode when `config.observe` is set, and connecting now resets a silent controller only when reset on connect is allowed. Cancel, hold and resume all write to the controller, so in an observing session they should fail at entry with a named refusal ("cancel or reset", "hold or resume"). That refusal must come before `CancelInProgress` is constructed and before `hold_requests` is incremented or `hold_requested` is stored, so an observing session leaves no trace of the request. The check probably belongs on `SessionShared` so that other commands can use it too; if it isn't there yet, it has to be added.

Tests should cover these cases:
- A hold whose reported position keeps changing past `command_timeout` still resumes.
- A hold stuck at one position still times out.
- Cancel and set_hold in an observing session return the refusal and change no state.
- `wait_idle` returns once a report says "Check" with the buffers empty and nothing pending.